Two problems with our OpenGL windows on Linux. First, node code gives a window position (left, top) relative to the top-left of the main screen, but today those numbers are applied as root-window coordinates. On a multi-monitor layout where the primary monitor does not sit at the root origin, windows land in the wrong place. Second, work queued to the main thread for a window only checks that some live window has that address. If a window closes and a new one is created at the same address, the new window can receive the old one's aspect-ratio change or recording path. Both should behave correctly.

In `setProperties`, the Position case clamps `property.left` and `property.top` and uses them directly as the content's root-window position. It moves the toplevel by its frame origin, or stores the position in `contentRectWhenWindowed` while full screen. That only matches the documented meaning, "relative to the top-left of the primary screen", when the primary monitor's geometry starts at 0,0. `makeOnMain` already knows better. It looks up the primary monitor, falls back to monitor 0, reads its geometry and moves the new window there. So new windows open on the main screen, but explicit positions ignore its offset.

I'll factor the monitor choice into a `mainMonitor` helper that returns the primary monitor, else the first one, else null. `windowMonitor` already repeats that logic for windows not yet realized, so it can use the helper too. On top of it, a `mainScreenOrigin` helper writes the monitor's geometry x and y, and leaves 0,0 when there is no monitor because the rectangle starts zeroed. `makeOnMain` and the Position case then share the same origin. In the Position case I add the origin after clamping, so the clamp still bounds the caller's value. The full-screen branch needs no separate change. It subtracts the windowed content offsets from the now-shifted left and top, and `contentRectWhenWindowed` is in root coordinates anyway, since `makeOnMain` seeds it from the same origin.

The second problem is in how queued work checks liveness. `ZelWindowOpenGl_setAspectRatio`, `ZelWindowOpenGl_unlockAspectRatio` and the record dialog's callback in `onToggleRecording` capture the raw pointer and call `isLive(window)` later. An address says nothing about identity. Once a window is freed, the allocator can hand the same memory to the next window, and the stale closure would then act on a window that never asked for it. The record dialog makes this especially likely because the user can take any amount of time to pick a path.

One option is to retain the window in each closure. That would keep a closed window's memory around and still run the work on a window the user has closed, which is not what "skip closed ones" means. Instead, the liveness set gives out a ticket pairing the address with a serial assigned when the window is registered. `contains` on the ticket succeeds only while that exact registration is live, and the closure uses `live.item` afterwards. Each capture stays a small value and no lifetime changes. The text console queues lines through the same set type, so its `ZelWindowText_appendLine` should move to tickets as well. Any other `isLive` call that runs from queued work probably needs a look too, while synchronous callers can keep the plain check. I'll also extend the comment on `liveWindows` to say why a ticket is kept.

For tests, the position test should check that the content's top-left ends up at the requested offset from the primary monitor's origin, both when windowed and after leaving full screen. Under a single-screen Xvfb that origin is probably 0,0, so catching the bug needs a layout whose primary monitor is offset, or the expected values should be computed from the monitor geometry rather than hard-coded. The shared fixture helpers the test file is moving to should make that easier. For tickets, a test should close a window with aspect-ratio work still queued, create another window, and check that the new one's hints are untouched. Same-address reuse can't be forced, so it is more reliable to assert directly on the set that a ticket from an earlier registration is rejected after re-registration at the same address.